The windowless and windowed effect base controls (TEffectGControl and TEffectCControl) are two hand-copied implementations of the same thing: off-screen composition, the effect round trip, Transparent handling and move repaints. They have already drifted, and every fix has to be made twice. Buttons built on either base also need their own check of which repaint to use. I want one shared implementation for both. Setting Transparent to its current value should not repaint. Asking for a flicker-free repaint of a windowed control should just repaint it. Streaming and visible behaviour must stay as they are.

Today each effect class carries its own constructor, SetTransparent, Paint, ApplyEffects and WndProc, and TEffectGControl also has a SetBounds override. Paint and ApplyEffects already share two file-local templates, ComposeAndShow and RunEffects. These take a function pointer so they can reach the protected DrawContent and DoEffects, and they clean up the member by hand in a try/catch before rethrowing. Everything else is duplicated. The copies differ only where windowed and windowless controls really differ. The windowless one flips csOpaque with Transparent and synthesizes WM_MOVE from SetBounds. The windowed one swallows WM_ERASEBKGND. Neither setter checks whether the value actually changed, so assigning the same Transparent repaints anyway.

I plan to replace both with one class template, TEffectCore<Base>, over TGraphicControl and TCustomControl. It will have a kWindowed constant, and `if constexpr` will select the windowless-only and windowed-only branches. Both instantiations will be explicit in this file so the definitions can stay out of the header. TEffectGControl and TEffectCControl then become thin derivations that keep their class info and registration. A shared EffectClass helper will build their class info with Transparent marked NoDefault, exactly as both do now. The header has to declare the template, kWindowed and the repaint member the buttons will call, and it needs a look to confirm the two public classes still derive where VX_CLASS expects. I could keep the function-pointer helpers and only merge the setters. But once the code lives in a member template it can call DrawContent and DoEffects directly, and the helpers stop earning their keep.

For cleanup I will use a small RAII holder, ScopedMember. It assigns the unique_ptr member on entry and resets it on exit. That keeps the current guarantee: an exception from DrawContent or DoEffects still leaves FOffScreen and FEffectBmp empty, because the destructor resets them during unwinding. The catch blocks go away. ApplyEffects keeps its early return when FOffScreen is empty, so calling it outside a paint still does nothing.

In FlickerFreeRepaint, any TWinControl now just repaints. The style toggle only matters for windowless controls that the framework would otherwise erase through the parent. A windowed effect control is never erased because it answers WM_ERASEBKGND itself. The button core can therefore drop its RepaintButton `is_base_of` check and always call the shared repaint.

I need to watch some edge cases. Only the windowless variant may touch csOpaque; the windowed one keeps the csOpaque set in the constructor. WM_ERASEBKGND must fall through to the base for the windowless variant, as it does today. SetBounds must not synthesize WM_MOVE for the windowed variant, since it does not do that today. Transparent windows are still repainted on WM_MOVE. The new early return in SetTransparent also skips the csOpaque update, which is fine because the style already matches the value.

Tests should check the following. For a windowless control, Transparent toggles csOpaque and a windowed control always stays opaque. Setting the same Transparent value does not repaint. Moving a transparent windowless control through SetBounds repaints it, while a size-only change does not. A windowed control reports WM_ERASEBKGND as handled. An exception thrown from DrawContent or DoEffects leaves OffScreen() empty. ApplyEffects outside a paint is a no-op. Both classes still stream Transparent even when it is false.